A long set line is not handled the way a short one is. When a Save or a Send Area line reaches the command-line bound, the engine treats it as cut, even if it only fills the bound. It still goes out, but it is not matched to its row, and it cannot be resent whole when the device refuses it or stays silent. I want a line whose CR is already queued to be kept whole, whatever its length, so it is matched and retried like any other. A line that only fills the bound should count as whole.

Today engineDispatch moves the queue out one byte at a time. It appends each non-LF byte to currentCommandLine through appendLineByte, bounded by kMaxCommandLineBytes. isCutLine takes the line's size as its only evidence: a line is cut when its size is at least the bound. So a line that exactly fills the bound looks the same as one that overflowed it. engineFillFromRows then gives up on any cut line and awaits nothing. In a step, awaitingReply is set whatever happened to the line. engineTimeout will then retry while retryCount < maxRetry, even though what is kept is only the head of the line.

The bound exists for streams that never send a CR: a device pushing bytes, or a Send of text without one. It was never meant to limit a line whose CR is already in the queue. That whole line is already held in commandQueue, so keeping a copy of it costs nothing unbounded. Raising the bound would only move the problem. The size of a line also can't tell "full" apart from "cut", so I make cut a flag that travels with the line. The flag is set only by a byte that would pass the bound, and it is cleared when the line is emptied. A flag of the same kind serves replyLine, and backspaceLine checks it in place of the size.

The dispatch loop then works in parts up to each CR. A part that ends with the CR is kept whole, unless an earlier part was already cut. A tail with no CR yet is held to the bound, and the loop stops there. One edge case is a line that arrives in two dispatches: its first half is bounded, and if that half overflows, the line stays cut. A cut line must then neither be awaited in a step nor retried on timeout. Both checks move to the flag, in engineFillFromRows, in the step branch of engineDispatch, and in engineTimeout. Backspace still leaves a cut line alone. A line that only fills the bound now counts as whole, and that applies to replies too.

For tests, the dispatchedLineNames rows change. A line one byte short, a line that fills the bound, and a line past the bound should all be awaited as SetCommand. I want a test in which a device answers ERROR to a long set line, covering Save and Send Area. It should check that the line goes out whole 1 + maxRetry times and then fails. That should hold for a line one byte short of the bound, a line that fills it, and one well past it. A separate test should cover a line queued in two parts, with and without passing the bound.